Looking up a top-level window of a launched process by class name and, optionally, caption is unreliable. Class names and captions are copied into fixed-size buffers before being compared, so a long caption or class name gets cut off and never matches. The lookup should find the window whatever the length of its names, and the code should be simpler.

Right now `WindowOf` calls `EnumWindows` with the `FindProcessWindow` callback and a `Found` struct. The callback reads each window's owning pid, then copies the class name into a 64-character buffer and the caption into a 128-character buffer, and compares them with `wcscmp`. Anything longer than those buffers is truncated, so an exact comparison against a longer expected string fails. The code also reads the class name and caption of each top-level window it visits, including windows of unrelated processes, before it ever compares the pid.

I'll use `FindWindowExW` with a null parent and step through matches by passing the previous hit back in as the child-after argument. That way the system does the class and caption matching with no buffers involved, and I only check `GetWindowThreadProcessId` against the pid. A null caption still means "any caption". A null parent keeps the search to top-level windows, as `EnumWindows` did. One difference is that the system's matching is probably case-insensitive, while `wcscmp` is not, which is fine for our callers. Tests should cover a long caption, a window of the same class owned by another process (which must be skipped), and a null caption.